After undo or redo, the general values page forgets how far down the user had scrolled. When someone edits a field deep in a long list and then undoes or redoes, the grid jumps back to its top, so the field they just worked on is out of sight and they must scroll to find it again. The page's category and each unit page's unit already survive undo and redo. The value grids should too: after undo and after redo, a field should sit exactly where the user saw it before.

ShowWorkingFileAnew runs after undo and redo. Before calling DocumentRecomparison::Run, it records the category in AlgGrid's combo and, for the building, unit, infantry and aircraft grids, the section name of the current unit. After the refill it shows those units again, falling back to the first unit when one has gone, and sets the category back. It records nothing about the value grids' scrolling. The refill probably rebuilds their rows, which resets the scroll to the top, so a field far down the list disappears after every undo or redo.

I want to record, for each category's value grid, the first row in view with FirstRowInView, and scroll back to it with ScrollToRow after the refill. I'll do this for every category, from 0 up to GeneralPage::CategoryCount, not only the visible one, because the refill rebuilds them all and the user may switch categories afterwards. Keeping the row rather than the scroll bar's raw value seems sturdier, since row heights or the bar's range probably change during a rebuild. The scrolling goes back in before the combo is set to the saved category, so the shown grid is already in place when it appears.

The capture and restore logic is getting long, so I'll split it into a pair of helpers: shownPlaces collects the category, the first rows and the unit names into one struct, and showPlacesAgain puts them back. Both walk the unit grids through unitGrids() instead of building a local array each time. ShowWorkingFileAnew then takes the places, runs the recomparison and restores them, leaving the Tiberium and terrain handling and ReloadAllValues as they are. The struct and the two declarations go in the class header. One edge case: if the refill leaves fewer rows than the saved first row, ScrollToRow has to cope with the row no longer existing. I need to check that it clamps.

The test should scroll a value grid with the wheel until a box deep in the list is visible, and assert that the grid's scroll bar is above zero so the case is real. It should note where the box sits in the window, type a value, then undo and check the box is at the same spot. It should then redo, check the spot again, and check that the box holds the typed value.